The fields of the command-line option table struct use lowerCamel names. Other structs here, such as RunSettings with its AskMode field, use PascalCase. The option table should follow the same naming convention so the parser reads consistently. Behavior must not change.

OptionName has three fields named longForm, shortForm and option. FindOption matches a lowercased parameter against the long and short forms, and ParseCommandLine switches on the option field. RunSettings uses PascalCase members like AskMode, so this struct is the odd one out. I am renaming the fields to LongForm, ShortForm and Option.

Renaming the third field to Option creates a clash with the enum class Option. Inside the struct, the member name would hide the type name. So I declare the member with the qualified type updater::Option. That assumes the enum lives in the updater namespace, and I should confirm this. The alternative was a different member name such as Kind, but that would drift from the existing wording. I also need to check how the kOptions table is initialized. If it uses positional aggregate initializers it needs no change, but designated initializers would need the new names. I should search other files for uses of the old names. A parser test should confirm that long and short forms still map to the same settings, for example that DontAsk still sets AskMode.